In the client browser, a click below the rows, a Ctrl+click on the highlighted row or Ctrl+Space clears the row highlight. The current record is unchanged, though, so a delete or edit then acts on a row that no longer looks chosen. The highlight should stay on the current row. Separately, a double click on the test list should load or close the browser wherever it lands, even when the list is empty.

Today RecordGrid takes QTableView's default selection behaviour. A press on an invalid index, a Ctrl+click or Ctrl+Space produces Deselect or Toggle, so the current row loses its highlight while the model stays on that record. I will override selectionCommand. An invalid index gives NoUpdate. Any Deselect or Toggle becomes ClearAndSelect with Rows, which reselects the clicked row as the only highlighted one. I could block the mouse events instead, but that misses Ctrl+Space, so the override is the better choice. Clicking an ordinary row still goes through the default command.

For the double click, mouseDoubleClickEvent only emits rowDoubleClicked when the hit is on a valid index. An empty test list therefore never reacts. I will add a gridDoubleClicked signal that fires on any left double click, and switch ClientBrowser's connections for editClientInPlace and loadSelectedTest to it. rowDoubleClicked stays for other users. Tests should cover all three ways of losing the highlight: the row stays selected, it is the only selected row, and the record stays the same. A double click on an empty test list should accept and close the browser with no test loaded.